The end-to-end harness always runs qev with standard input from /dev/null, so nothing checks that reading an archive from standard input ("-") behaves like reading it by path. Reads from a pipe or socket come back in short, irregular pieces and cannot be sought, which is exactly where such code goes wrong. Tests need a way to supply standard input as a slowly written pipe, a socket, or a plain file, and then compare results with the by-path run. Separately, a libgcov complaint line truncated by a file size limit currently fails the stderr check.

Today `Qev` builds a shell command that ends in " </dev/null 2>" plus the quoted `.err` path. No test can give the program any input. The signature is (args, limit, privileged), and `TearDown` cleans up the work directory, its `.err` file and the `.gcov` directory. Afterwards the stderr check keeps every line that does not start with "libgcov profiling error:" and expects nothing to be left.

I want an `input` string and a way to deliver it: a pipe, a socket, or a file. A file is easy. I write it to `dir_ + ".in"`, redirect from that path, and have `TearDown` remove it. A pipe is harder. Piping from something like printf would show qev large, regular reads. I want reads that come back short and uneven, with stalls, so I fork a writer child. It writes pieces of `1 + n * 61 % 4001` bytes, capped by what remains, and sleeps 200 microseconds after every 16th piece. For the socket case I use `socketpair(AF_UNIX, SOCK_STREAM, ...)` instead of `pipe`. A socket is another non-seekable descriptor, and its read behaviour may differ from a pipe's.

The command has to name the read end somehow. I `dup2` it to a fixed descriptor, 9, and end the command with "<&9". The shell started by `RunShell` probably inherits that descriptor, and I should confirm `RunShell` does not close extra fds. The parent closes its write end before running, so the reader sees end-of-file once the child finishes. After `RunShell` returns, I close fd 9 and `waitpid` the writer, so no zombie or stray descriptor carries over into the next call. The Wine retry loop runs the command again, so I start a fresh writer on each attempt rather than one for the whole loop.

There are edge cases. qev may stop reading early, for example on bytes that are not an archive or on a cut archive. The child must then not hang or linger. It restores `SIGPIPE` to the default, since the test process probably ignores it, and it also `_exit`s on any failed or zero-length write. With no input, and with the file way, no writer is started and `writer` stays -1, so the cleanup is skipped. Empty input still reads /dev/null as before.

The stderr filter needs a small fix. Under a size limit, the last libgcov complaint can itself be cut off mid-line. So I also accept any line that is a prefix of the message, checking `kGcovError.starts_with(line)` alongside the existing test.

`input` and `way` go before `privileged` in the header, with defaults `""` and `kPipe`. Every existing caller that passes `privileged` positionally then has to be updated, and I still need to find them. The new test should archive a few files with c3, c4, z3 and z4. It should also build a truncated archive, non-archive bytes, and hand-built archives whose extents cut streams, point back, or run past the end. For each one it runs l, t, x, x with named members, and r: first by path, then through a pipe, a file, and a socket (the socket skipped under Wine). It must pin down that output plus a snapshot of the resulting directory, with contents and stamped times, match the by-path run exactly.